The raster sources read elevation tiles (DEM files) over HTTP with range requests, but the local test service can only answer with a whole body held in memory. It cannot serve a tile file, answer only the bytes a range asks for, or report how much of a tile was actually sent. So tests cannot check that partial reads stay partial. We need the service to serve files with working ranges and to report bytes sent per path through `/control/bytes?path=TEXT`, cleared by `/control/reset`. Existing faults (fail, stall, cut) must also behave sensibly on ranged file requests.

Today `Serve` takes any fault for the request and lets the handler fill a `TServiceReply`. It then sends `reply.sBody`, either trickled for a 200 under the "trickle" fault or through a content provider that can stall or stop early. Everything is a string built in memory. Nothing in that path knows about files, and the only counter the control routes expose is the request count in `FRequestPaths`. A handler serving DEM tiles would have to load the whole tile into `sBody`. The test could then only see that a request happened, not how many bytes a range read actually pulled.

I'll add an `sFilePath` to `TServiceReply`. When it is set and the status is 200 or 206, `Serve` hands off to a new `ServeFile`. That function opens the file, takes its size from `std::filesystem::file_size`, and registers a sized content provider. This lets httplib do the range work: it cuts the body to the requested range and calls the provider with absolute offsets. I then only seek and read. I cap each read at 64 KiB, so a large tile is read as it is sent and never held whole. If the file can't be opened or sized, the answer becomes a 500 with "unreadable file". A short read (gcount differing from what I asked for) ends the transfer rather than sending garbage.

The stall and cut faults need a meaning for files. The existing ones act on the whole body, but for a range request "the body" is the part asked for. On the provider's first call I record `offset + length / 2` as the spoil point, which is halfway through the requested part. I clip each read so it never crosses that point. Once the offset reaches it, I return false, waiting up to `FStallLimit` first for a stall. Trickle stays a string-body feature; file replies go through `ServeFile` before the trickle branch is reached.

The "fail" fault has a subtler problem. Its error text is set with `set_content`, a body of known length. When the request carries a Range header, httplib would cut that text to the range or refuse it with 416. The client would then see a mangled or different error from the one injected. When `request.ranges` is non-empty I send the message through a chunked content provider instead, which httplib passes through as is. Without ranges the old `set_content` path stays.

For the counts I add `FBytesSent`, a map from request path to bytes. The provider adds to it under `FLock` only after `sink.write` succeeds, so it counts bytes actually handed to the sink. `/control/bytes?path=TEXT` sums the entries whose path contains TEXT, mirroring `/control/requests`. `/control/reset` clears the map alongside `FRequestPaths`. The header needs `<map>`, the member and the `ServeFile` declaration, plus an updated lock comment and the control-route doc.

Tests should pin down several things. A ranged GET returns exactly the requested slice, and `/control/bytes` grows by its length. Reset brings the count back to zero. A cut fault on a ranged read delivers about half the range and then drops. A fail fault with a Range header still returns the full failure text with the chosen status. A missing file yields 500.